The Bloco M tests for the demo databases check that SQLite and PostgreSQL give the same output. Nothing checks which repository variant the factory picks for a company, or whether credit records get built. A wrong regime choice could go unnoticed. For example, a purely cumulative company (incidência 2) or one on lucro presumido could get M100/M500 records it must never have. I want a test over several demo companies, with and without lançamentos, that pins the chosen variant and confirms credit-less regimes produce no credits. This should run on both database backends.

The existing parameterized fixture BlocoMLctoDemo runs against the demo data on each backend. Today it compares the files generated by SQLite and by PostgreSQL line by line. That catches differences between backends but not a wrong decision made the same way on both. The factory TnFisRepositorioEFDBlocoMFabrica::CriarRepositorio takes the company, a second argument I pass as 1, the start date, and a flag asking for lançamentos. It returns one of three repositories: the LctoEFD, LctoDacon or EFD variant. The repository also reports, through GetDeveProcessarCreditos, whether it should build credit records.

I'll add a table-driven test inside the same fixture so it runs for every backend parameter. The cases come from the demo companies. Company 1 with lançamentos should get LctoEFD, and without them EFD, with credits in both cases. Company 2 should get LctoDacon whether or not lançamentos are requested, and no credits. Company 4 with lançamentos should get LctoEFD but still no credits, because of its regime. The comment will state the rule: only cumulative incidência 2 and lucro presumido lack M100/M500. The expected values rest on what I believe the demo companies are configured as, and I still need to confirm that against the demo setup.

I identify the variant with a chain of dynamic_cast checks. LctoEFD and LctoDacon are tested before the EFD base, since they probably derive from it and the EFD check would match them first. I'll include the three repository headers for this. I set up a TConfigBlocoM for competência 2024-01 using CompetenciaParaPeriodo. After CarregarDadosBlocoM I check the credit flag. I then walk the returned map and sum FM100List and FM500List counts per M001.

I only assert that there are no credits when none are expected. Asserting that credits exist for company 1 would tie the test to the demo data actually holding credit entries in that month, which is a different concern. A SCOPED_TRACE with the company and the mode keeps failures readable across the loop.